When a model file sets the same parameter twice, the reader silently keeps the first line and drops the second. That can hide an intended value, including one written after an empty value. The model text check should refuse such a file and name the parameter and both line numbers.

ModelTextMismatch already walks the model lines in order. It refuses a line outside any section and a parameter that sits in a section other than its own, and it reports positions as 1-based line numbers. It says nothing about a key that appears twice. Because the reader takes the first line of a key, the later one is lost without any notice. An empty first value matters too: it would mask a real value given after it. So any repeat is an error, whatever the values are. I am not adding a "last one wins" rule, because that would change what the reader takes.

I will keep a QHash that maps key.key() to the first line number. When a key is already there, I return "Параметр \"…\" задан дважды (строки N и M)", quoting the text left of the sign as the other messages do. The check belongs after the section test, so a line in the wrong section still gets that error first. The hash is keyed on the key itself, not on the raw text, so spelling variants of one key probably count as duplicates; that needs a look. ReadModelFile already runs this check, so the refusal should reach LoadModelFile through it. Tests should cover a duplicate and an empty-then-filled pair, and check both line numbers in the message.